Callers of the canvas library have no way to tell whether the drawing has changed. Nothing reports when it differs from a remembered state, so a host cannot tell when it has unsaved work. A reading is wanted that gives one value per drawing state. Undo or redo back to a state gives its old value again. A new picture or drawing never reuses an earlier value.

The exported function table in this header is an X-macro list. The editing group covers New, Clear, EraserAll and the transforms, and every change except New is undoable. There is a background getter, but nothing that names the drawing's state. I add a GetRevision entry returning int32_t to the editing group. I also widen the comment to spell out its contract: every edit, undo and redo, and every new picture or drawing gives another number, and returning to a state through undo or redo gives its number again. The implementation asks the document for its revision. It first calls finishGesture, so a stroke still being drawn counts, just as it does before any edit. The document's revision bookkeeping still needs a look.

Tests should pin down several cases. Reading twice gives the same value. Undo and redo return the stored numbers. A different step taken from the same state gives a new number. At an undo depth of 1, a second Undo changes nothing. Replacing the picture with SetBackgroundImage, New or SetCavaseSize never repeats an earlier value. Reading mid-stroke ends the stroke, and a later Undo returns to the prior revision.